Reading field values while browsing an active, unfiltered dataset is slow. Grids and record walks call GetFieldValue for every cell, and every call takes the general path. Browsing the current record should read the stored value directly, so that grids and scans over large sets stay responsive.

Right now GetFieldValue checks for dsInactive, then handles dsSetKey by returning the key buffer. Otherwise it calls RecordValue(readRecord(), f). Both readRecord and RecordValue are general-purpose, and they probably deal with edit buffers, link reads and views. In plain browse state none of that matters, yet grids pay that cost on every value. I will add an early branch that applies only when state_ is dsBrowse, no linkReadSet_ is set, no view is active, and the field has a store index of zero or more. In that case it reads StoreValue(StoreRecordId(cursor_), *f) directly. If cursor_ is below zero or at or past StoreRecordCount(), it returns Null() rather than indexing out of range.

I keep the fast path this narrow so that calculated or lookup fields, which have a negative storeIndex_, still go through RecordValue. Filtered views and link reads keep their existing behaviour too. I did not rework readRecord itself, because other callers depend on its general behaviour. The inactive check can stay where it is, since dsBrowse implies the set is active.

I still need to confirm that cursor_ really indexes store order whenever no view is active. Tests should check that browse reads match the old results, that empty sets and positions before the first or past the last record return Null, and that views and calculated fields are unchanged.